Splashes from wheels and loose bodies are rate-limited by remembering the last splash time on the 32-bit millisecond clock. That stamp starts at 0, so "never splashed" cannot be told apart from "splashed at time 0". A fresh body can miss its first splash, for example early after start-up or when the clock is in its upper half. The pause between splashes also misbehaves when the clock wraps. I want a fresh wheel or body to splash at any clock value. The one-second pause should hold across the wrap, and a splash from long ago should never block a new one.

Today `wheelData::lastSplashMs` and the matching field on `dynamic` are plain unsigned millisecond stamps. The splash check in `upkeepWaterForCars` and `upkeepWaterForDynamics` compares the current clock against that stamp. Because the stamp starts at zero, a wheel or body that has never splashed looks as if it splashed at clock 0. When the clock is small, say 500, the pause appears to be still running and the first splash is swallowed. Depending on how the comparison is written, values in the clock's upper half, such as 0x80000001 or 0xFFFFFFFF, can also go wrong. That happens if the elapsed time is read as signed, or if 0 stands in for "never". The same problem shows up with guns and their `lastFireMs`, so I'm fixing both the same way.

I'll make "never splashed" its own state by turning the stamp into an optional. An empty optional means no pause applies at all, and no clock value is reserved as a sentinel. The alternative the current code hints at is treating 0 as "never", and that breaks the moment the clock truly reads 0. For the pause itself, I'll take the elapsed time as an unsigned 32-bit difference, now minus last, and compare it with the pause length. Modular subtraction gives the right answer across the wrap. Reading the difference as unsigned also means a splash more than 2^31 ms ago counts as long past, not as one in the future. Anything that reset the stamp to 0 must now reset the optional instead.

Edge cases for the tests. A splash at 0xFFFFFFFF − 499 is followed by clock values 499, 500 and 501, which are 999, 1000 and 1001 ms later. Only the last of these splashes again, matching the existing rule that a splash needs strictly more than the pause, as seen at 51001 in the existing test. A reading 3,000,000,000 ms after that must splash. Under a signed reading that gap would look negative and the splash would be held back. Between rows I clear `inWater` by hand, as if the body had risen above the water level plus 2, so only the time rule is under test.

For the never-splashed case I'll loop over clocks 500, 0x80000001, 0x80000000 + 1001 and 0xFFFFFFFF. Each pass resets the four wheels, places a fresh body beside the car at wheel height, and runs both upkeep passes. I expect five emitters each time, every stamp equal to the clock, and every `inWater` set. After each pass I remove the body and the emitters so the next one starts clean. A small fixture helper that spawns such a body at x = 30 keeps the car out of its way.

The existing wheel test reads `lastSplashMs` directly, so it now reads the optional's value, falling back to 0. Anything else that reads or writes these stamps needs a look when the type changes: spawning, saving, resetting and the weapon code that uses `lastFireMs`.